After the term command exits, the next program that reads the terminal fails with "Resource temporarily unavailable". The command changes the mode of the standard input it was given and never restores it. It should leave standard input exactly as it found it.

Right now runTerm sets O_NONBLOCK on STDIN_FILENO with fcntl before it builds the InputFeeder, and it never clears the flag. That flag lives on the open file description, not on our descriptor. When the shell gives us its own terminal as stdin, every later reader of that terminal sees nonblocking reads and gets EAGAIN. I could save the flags and restore them on exit, but a crash or signal would skip the restore, and other processes sharing the file would see the change while we run. The cleaner fix is to never touch the flags. I probably rely on InputFeeder reading only once per readiness notification, so a blocking read returns whatever is available without stalling. That needs a look in the feeder to confirm. Regular files are always readable, so they are fine too.

Once the fcntl call goes, the fcntl.h include can go as well. I'll also reword the comment to explain why stdin stays blocking. The test should spawn the CLI with a file descriptor from open as stdin. It should check that the exit status is 0, that the peer receives "G0 X0\r\n", and that F_GETFL on that descriptor matches what it was before the spawn.